The deinstall tests need to follow the move of the ticked-row walk into a shared walk. A deinstall that a Close ends early must no longer hide the progress indicator or clear the status line; only a walk that reaches the last row does that, and the test's expectation has to say so. The read-only Aircraft.cfg test also carries its own fork, chown and setuid code, and it reports any failure in the child as nothing more than a non-zero exit status. It should use the project's shared way of running a body as an ordinary user, so that each check reports on its own.

DeinstallTickedAircraft now hands its loop to WalkTickedRows. Before, the loop broke out when stopRequested returned true and then always called HideProgress and ClearStatus. The test checked for that with `error.empty() ? 2 : 0`. Under the shared walk, an early stop returns false and, going by the header comment, probably skips the closing steps. So in the case table, a case with `StopAfter >= 0` counts as stopped even when no error occurs. I am writing that as `walkedToTheEnd = error.empty() && c.StopAfter < 0`. This assumes every case with a non-negative StopAfter really stops before the last ticked row. If a case sets StopAfter past the row count, it would finish the walk and the expectation would be wrong. I still need to check the table for that. The expectation that nothing is logged stays as it is.

The read-only test goes through a lot of ceremony. It chmods the cfg to 0444, chowns the whole temp tree to uid 65534 when running as root, forks, drops groups, gid and uid in the child, and folds three conditions into one `_exit` code. The parent only sees status 0 or not. When this fails you cannot tell whether the message, the ticks or the refresh was wrong. Other privilege tests probably need the same setup. So I am using shared helpers from tests/support/AsUnprivileged.h: HandToUnprivileged on the temp dir, then AsUnprivileged with a lambda holding ordinary EXPECT_EQ checks. These check the exact "Unable to write to " + CfgPath() message, that the ticks stay {true, true}, and that Refreshed stays empty. I still need to confirm how the helper passes gtest failures from the child back to the parent. If it forks, assertions inside the lambda only count if the helper carries them across.

With the helper in use, this file no longer needs grp.h, sys/wait.h or unistd.h. It still calls chmod, so it needs sys/stat.h.

Everything after the lambda stays in the parent. That covers the cfg text being unchanged and the livery files having gone before the section was refused. The lambda captures sim by reference, so those paths still point at the same tree. The stop behaviour is what the case table must pin down: a stopped walk leaves zero hides and clears, a complete walk leaves two, and an error also leaves zero.